The test host can open one plug-in editor and check that its visualization keeps moving. It cannot check what happens when a host runs two instances, then deletes one of them (editor first, then plug-in) while the other editor stays open. We need a command that shows whether the remaining editor still animates at that point, and also after it is closed and reopened, so that shared-state bugs between instances get caught.

This header declares runEditorWindow. It takes a bare juce::AudioPluginInstance& and drives a single editor under X, comparing screenshots of a region. For the new scenario the harness must own one instance so it can destroy it partway through, the way a host does, while a second instance keeps running. So I'll declare a new entry point that takes the first instance as a std::unique_ptr<HostedPlugin> and the second by reference. That means adding <memory> and a forward declaration of HostedPlugin, so this header doesn't need the host header. The function reuses MovingContentCheck for region, secondsApart and minimumChange, and it returns 0 or 1 like the existing one.

The check runs at three points: with both editors open, after the deletion, and after the second editor is closed and opened again. The reopen step matters because an editor could keep running but fail to come back once shared resources are gone. On the caller side, editor() gains a flag, and the setup code it already has is split out into helpers so that two instances can be prepared the same way. Display settings still get written before any instance exists. A run should fail if the region stops changing at any of the three steps.